When a car is built on a level, its body shadow ignores the level. It keeps its own default colours and has no shadow-map model, so it does not match the track's lighting. The body shadow should take the level's first and second shadow colours. The first should also become the current shadow colour for the process. The shadow should use the level's shadow-map model as its caster. With no level loaded, the shadow should keep its own values.

Right now buildBody sets up the body's elVisualShadow and then hands it to the visual. It sets the shadow and caster groups to index + 1024, the ghost flag, and word1, but it never asks the host about the level. So the shadow's colours[0] and colours[3] stay at the record defaults, and shadowModel stays invalid. I'll add a static helper on gaCar, declared in the header with a forward declaration of elVisualShadow. It asks gaCarHost for levelShadowColours. If that succeeds, it calls setColour with the first colour, which also updates the process-wide current colour, and writes the second colour into colours[3]. It then sets shadowModel from levelShadowMapModel. I'll make it static and take the shadow as a parameter so it doesn't depend on car state, and so any other shadow can use it later.

buildBody calls it just before setShadow. One edge case is having no level. The colours must stay untouched, and I'm assuming the host then returns an invalid model. A test should loop over having a level and not having one. It should check colours 0 and 3, the current colour, and the shadow-map path. It should also check that the group and token pair are unchanged.